The Gauss-Newton model of the active-set solver carries an end-game correction S of the curvature. It is learnt by symmetric rank-one updates once the model's promise stalls and is dropped again when a step beats it. This adds state, tolerances and code paths that are hard to reason about. The damping is also tuned against a prediction from a different model than the one that produced the step.

The model should be plain H + mu diag(h). The damping should follow the decrease that the damped model itself promised for the step taken. The behaviour should be simpler and consistent, with no loss of the scale-independence of the steps and tests.

Today `GaussNewtonModel` builds B = H + S + mu diag(h). `setModelMatrix` adds `_sCorr` when `withCorrection` and `_corrected` are set. `dampedFaceStep` always asks for the correction, and `measure` goes through `faceStepFrom` without it, so the optimality measure already ignores S. S is fed by `learnCurvature`, called from `ActiveSet::gaussNewtonStep` when `slowProgress` says the promise `_opt.total` has stalled over `endgameSteps` steps, we are not probing, and the step did not land on a kink. S is cleared on a probe start and whenever the step ratio exceeds `gnStiffRatio`.

The step ratio given to `Damping::afterStep` is taken against `predictedDecrease`, which uses H + S undamped. The step, however, came from H + S + mu diag(h). So the damping is judged against a model the step never used. With S in play, the ratio also swings with whether a correction is currently held. That couples two mechanisms that should be independent.

I will take S out entirely rather than patch the ratio. The measure never trusted S. The machinery around it has four tolerances, a promise history, a projection onto the face, a skip test and a clear-on-overshoot path, and it exists only to handle curvature the residuals' second derivatives add in the end game. Keeping S and only switching the ratio to the damped model would still leave `clearCorrection` keyed to a ratio test that no longer exists. `faceStepFrom` and its boolean then collapse into `dampedFaceStep`, and `measure` calls `dampedFaceStep` with the `gnDamping` floor. That is equivalent to the old uncorrected path. `setModelMatrix` loses its flag, and `_sCorr`, `_corrected` and `_hd` go away. `_gBd` stays because `measure` uses it.

For the damping I will use the damped model's own promise. For the model's minimiser on the face, d'Bd = -g.d, so the predicted decrease for alpha d is -slope alpha (1 - alpha/2). This needs no extra matrix product.

Two edge cases need care. First, the identity holds only for the exact face step, so I must check that `slope` is g.d with the same gradient the step was solved against. For unseen variables the face step uses `_gSeen`, not g, so the two may differ slightly. Second, the denominator must stay positive: slope < 0 and 0 < alpha ≤ 1 make it so, but alpha is assumed not to exceed 1 and I should confirm that.

In `ActiveSet` the following go: `slowProgress`, `_promises`, the `clearCorrection` call in `startProbe`, and the `learnCurvature` branch. The `endgameSteps`, `endgameShare`, `endgameFall` and `gnStiffRatio` tolerances probably become unused. I need to look for other readers before deleting them. The `_stop` constructor now takes `_shape` as well, and I still need to check what that argument is for. The header comment and the overview's description of the model must drop S.

Tests should pin down a few things. On a linear least-squares problem, the first accepted full step should give a `dampedRatio` near 1 when d solves the damped face system. Repeated solves must give the same step regardless of how many steps came before, because there is no hidden learnt state. The optimality measure should be unchanged from before, since it never used S. Units of the variables and a common factor of the weights should still leave the iterates unchanged.